The field editor's spelling marks are cleared in three places: when an editing session ends, when text changes with continuous spell checking off, and when the pending check runs with it off. Each place does it a little differently. After a text change, leftover extra selections can stay on screen if the mark list is already empty. The pending check resets the selections even when there is nothing to clear. All three places should clear the same way.

Today `editingSessionDidEnd` clears `m_spellingChanges` and then clears `m_marks` and calls `setExtraSelections({})` only if either `m_marks` or `extraSelections()` is non-empty. `textDidChangeHere` does the same but tests only `m_marks`, so extra selections still on the view stay there when the mark list is empty. `checkSpellingOfChanges` calls `setExtraSelections({})` every time, even when nothing is there, which is probably needless view work on every coalesced check while spelling is off. The three copies have drifted apart, and that drift is the bug.

I'll add one private helper, declared next to `checkSpellingOfChanges` in the header, that leaves no marks and no changes waiting. It uses the session-end condition, because that is the only version that handles both the stale-selection case and the nothing-to-do case. All three callers will use it. The pending `updateSpellingMarks` cancel stays only at session end, because text changes still coalesce through it. Tests should cover three cases. First, turning spell checking off and typing removes underlines even when the mark list is already empty. Second, a check with spelling off and no marks leaves extra selections alone. Third, ending the session clears both the marks and the queued changes.